The `--info` report of ptrender lists a tune's delay effects under "effects:" but says nothing about overdrive effects. A tune built with an overdrive looks as if it has none. Each overdrive should get its own line in that section, showing its group, cut percentage and amplification, so that users can see everything a tune was built with.

Right now `effect_lines` walks only `t.delays` and turns each delay into one text line with `describe(d, t.master)`. The info output then prints those lines under "effects:", with each line after the first indented under the label. Overdrives sit in `t.overdrives` and are never read, so they never show up. My fix is a second `describe` overload for `Overdrive`, placed next to the delay one, plus one more loop in `effect_lines` after the delay loop. I am not adding a separate section, because the delay line already sets a pattern of "kind, group N: details", and keeping to it lets the existing indentation logic take care of the layout. The overdrive needs no `Master` data, because its cut and amp are plain values with no tempo conversion. I use `%.4g` for both so that whole numbers print without trailing zeros.

In the test, I give the sample tune an overdrive in group 2 with cut 90 and amp 2. The test should check that the full info text has the new line, "overdrive, group 2: cut 90 %, amp 2", directly below the delay line and indented the same way. The second half of the test clears the effects, so it must clear overdrives as well as delays. Otherwise any checks that assume a tune with no effects would fail.